The game computes a rolling sound level every frame for wood, rock and light materials, but nothing is ever heard. Objects rolling across a level should produce a looping rolling sound per material that gets louder or quieter with the level and goes silent when the rolling stops. Audio should also come back on its own once the app wants it and the player's settings enable it.

Right now GameLua fills m_rollingLevel each frame and resets it to zero under one condition in update, and rollingLevel(material) reports it, but no code turns it into sound. The audio output can also sit stopped after activateAudio even when "settings"."root"."audioEnabled" is true. I'll add a step at the start of update that starts the output only if the app wants audio (GameApp gets a small audioWanted accessor), an output exists and is not yet started, and the setting is a boolean true. The start can throw, so the header comment should say so. After publishJointAnchors, a second step drives one looping clip per material on track 2. For that I keep a play id per material in m_rollingClip, initialised to -1 in the constructor.

The clip only gets a volume update while it is still playing. If the id is stale or -1, I start the clip again. At level 0 I stop by clip name rather than by id, which also handles a clip that was never started. Without an output I skip everything, probably because the resource manager refuses to play or stop then. I'll expose rollingClip(material) so a test can check that the id stays -1 before any start and for materials outside 1–3, that it changes when a clip starts, and that a level drop to 0 stops the clip.